The hot reconstruction steps have a plain x86-64 and an AVX2 variant. Today the header itself decides from compiler macros whether the wide variants exist, and the build has no clear switch to leave them out. In a build without them, the AVX2 versions are still compiled, just without their target, and the ordered additions still refer to the VEX forms. Each step also picks its variant on every call. There should be one build-level switch, on by default for x86-64, that fully removes the wide variants when off, with the choice of variant made in one place.

Right now the header defines SINORA_WIDE_VARIANTS itself whenever the compiler is GNU-like, targets x86_64 and SINORA_ONE_TARGET is not set. Otherwise it defines WITH_AVX2 as nothing, so ScatterSliceAvx2 and FillSliceAvx2 are still built, only as plain copies. Add and Mul use if constexpr on the set, but the branch that names AddInOrderVex and MulInOrderVex is still written out for every instantiation, and the Avx2 instantiation really calls it. Dispatch is spread out: ScatterSlice and FillSliceFromNeighbours each call StepInstructionSet and pick a function with a ternary. The guard is inferred in two places, and a build for another target or a single-target build can't drop the wide code cleanly.

I want the macro to come only from a CMake option of the same name, on by default where the compiler targets x86-64. The header should only test it. WITH_AVX2 is defined only under the guard, so any wide function left unguarded fails to compile instead of silently becoming a plain copy. Add and Mul get two definitions. With the guard they choose between the ordered and VEX forms. Without it, the set parameter is unnamed and they always use AddInOrder and MulInOrder, so the VEX helpers are never referenced. The per-step ternaries go away. The back-projection file defines the Plain functions always and the Avx2 ones under the guard. instruction_sets.cpp keeps a table of StepVariants indexed by Isa and hands out the chosen row through ChosenSteps. BuildSlice then calls steps.scatterSlice and steps.fillSlice. Keeping the whole choice in one translation unit is better than scattering more #if around each caller.

ChosenSteps clamps the index to the rows actually built. So if the chosen set is somehow past them, it falls back to the last row instead of reading past the table. Other users of WITH_AVX2 or of the old ScatterSlice names still need a look. Tests should pin down that, in a wide build, the Plain and Avx2 rows give the same bits once LimitStepInstructionSet(Isa::Plain) is applied. They should also check that a build with the option off compiles and reconstructs with only the plain row.